Every request for an embedded client file is decompressed from Brotli again, even when the same file was served a moment earlier. Repeated requests should be answered from files already decoded, with a bound on the memory this uses. The benchmark should report first and repeated request costs separately.

Right now `requestStarted` calls `serve_asset(table_, path)` for every request that reaches the embedded branch. That is a perfect-hash lookup followed by a full Brotli decompression from the table compiled into the executable. The client asks for the same files over and over, so we keep paying for decompression we have already done. I plan to give `AssetSchemeHandler` a `DecodedAssetCache` member, `decoded_`. It is built from the same table and a byte limit, `kKeptBytes`, which the handler declares, and it replaces the direct call. I keep `table_` as it is, because the failure path still uses `resolve_asset(table_, path)` to choose between RequestFailed and the not-found result.

I am caching decoded bodies and leaving the table alone. Decompressing everything at startup would throw away the point of compressing it. The limit matters because the kept files must not grow without end. Eviction needs checking, and so does a file larger than the whole limit. Tests should pin a few things. A repeated `serve` returns the same bytes as `serve_asset`. Errors for a missing path still come through unchanged. Memory held stays within `kKeptBytes`. The benchmark splits into `BM_ServeEmbeddedFirst` and `BM_ServeEmbeddedRepeat`, and the repeat run warms the cache once before it is measured.